The test corpus generator lives in a namespace called `corpus`. That name collides in readers' minds with the fixtures' `corpus()` accessor and with plain local names like `documents`. I want the generator under a distinct namespace, `corpusgen`, so call sites read unambiguously. Every demo, benchmark and test that builds or writes a corpus should keep working unchanged.

This demo builds its options in `demoOptions()` and generates documents with `makeSearchCorpus`. It then posts them through `writeCorpus`, using a master-catalog `HostSession` and a `HostCorpusTarget` that holds the data catalog, the images catalog and the archive password. All of these but the session are spelled through the `corpus::` qualifier, and that namespace name also sits next to fixture members called `corpus()`. Renaming the namespace to `corpusgen` is purely mechanical here. The option values, the customer number, the target fields and the printed message all stay as they are. A using-alias kept under the old name would avoid touching callers, but it keeps the confusing name alive, so I'd rather update every qualifier.

The benchmark that writes chunks to both the local store and the host needs the same requalification, and so do the `using` declarations in the `vellix::test` namespace. One fixture calls `writeCorpus(data, corpus())` with only the data session. I'll switch it to the master-session-plus-target form, with no password, to match the host callers. Whether the session-only form still resolves cleanly after the rename still needs a look. A test should confirm that the fixture's host corpus lands in both the data and images catalogs, and that the demo still posts 48 documents.